The Audacious input plugin reads the whole file with read_all and relies on Audacious capping that at 16 MB. A file larger than any module the library takes is therefore truncated silently and handed over as if complete. The plugin should read just enough for the library to refuse an oversized file as too large, the same way the VLC plugin is meant to.

Right now open_song calls file.read_all() and trusts the host to stop at 16 MB, a limit that is unrelated to what the library accepts. Anything past that point is dropped without notice, and the truncated bytes go to zelvo_fc14_open. A file that is too large can then be rejected for the wrong reason, or in principle accepted. The library now exposes ZELVO_FC14_LARGEST_MODULE_BYTES, and the VLC side is switching to stop once it has read more than that.

I'll size an Index<char> to that limit plus one byte, read into it with a single fread, and then shrink it to the count actually read. A negative or zero return is treated as nothing read. If the file fills the buffer, the extra byte lets the library see that it is too large. I'm relying on the constant fitting in an int, which probably holds but is worth checking. One fread might return fewer bytes than are available, so a loop may be needed. Tests should check that a file at the limit opens, that one byte over is refused as too large, and that an empty file gets the usual error.